Drawing the link map of a book takes far too long when its links go everywhere. The layered layout can spend seconds to minutes on a few hundred rooms, and sfdp slows down on very large books. The map should stay quick to draw at every size, at little cost to how it looks on small books.

Today graph_dot_text gives dot only rankdir, nodesep and ranksep. So dot runs its own default rounds of crossing minimisation and network-simplex ranking, and those rounds are where the time goes on a tangled book. The sfdp branch always asks for overlap=prism, which separates boxes pair by pair and gets costly on a big picture. The header comment still sets kLayeredLayoutLimit at 1500 rooms, far above that, so lowering it to 100 is the main fix.

Small books still go through dot. I want to cap its effort as well, with mclimit, nslimit, nslimit1 and searchsize set low, because on a small graph the result hardly differs. For sfdp I switch to overlap=scale above kCarefulOverlapLimit nodes and keep prism below it. Both constants live in the header next to kGraphNodeLimit, which drops to 20000. A test should check the dot attribute string, and that a drawing of exactly kCarefulOverlapLimit nodes still gets prism while one more node gets scale.